Packing archives that contain large stretches of incompressible data, such as already-packed or encrypted files, is slow. The look-ahead parser searches for a match at every byte of such data and finds none, and each search costs time. The wanted outcome is that these stretches pack much faster. Compression of ordinary data that comes after such a stretch must stay about as good as it is today, and there should be a test that guards this.

Today `parseLazy` emits a literal whenever `current.length` is zero and then calls `best` at the very next byte. On random data every one of those searches walks a hash chain, misses the cache at each link, and returns nothing. My plan is to count the bytes since the last match. Once that count passes 2^8, the parser searches only every other byte, then every third, and so on. The step grows as `unmatched >> sparseSearchShift`. The bytes it skips still go through `skip`, so they join the index, and a later copy of them is found at the first search that lands on it. Any match resets the count to zero, which brings back a search at every byte. The run is also capped at `end`. I prefer this to skipping indexing altogether, because a skipped position that never enters the index can't be matched later. Separately, prefetching the head entry a few positions ahead in `makeRoomFor` should hide some of the cache misses on sequential visits.

The test should pin down the cost to the data that follows the noise. I put 400000 random bytes ahead of word text that has a stray byte every 64 bytes, so that the text breaks its own matches now and then. I then count literals at level 3. The count for the combined input should stay below the text's own count, plus the noise size, plus a small slack.